The file-replacement code asks "what mode does the existing target have, if it is a regular file?" in three separate places. ReplacementMode, MoveIntoPlace and ReplacingFile::KeepCurrentMode each make their own stat call, S_ISREG test and 07777 mask. If the rule ever changes in one place and not the others, a replaced file can quietly get different permissions depending on which path wrote it. I want one definition of "the current mode of a regular target file" that all three use. Behaviour should stay exactly as it is today.

Today ReplacementMode stats the target and returns st_mode & 07777 if it is a regular file. Otherwise it falls back to 0666 minus the umask, which it reads by setting umask(0) and restoring it. MoveIntoPlace, when renameat2 with RENAME_NOREPLACE fails with EEXIST, EINVAL or ENOSYS, stats the target itself and chmods the temp file to that mode before a plain rename. KeepCurrentMode does the same stat and mask, then fchmods fd_. It returns early if fd_ is negative or the target is not a regular file. The three copies agree today only by coincidence of being written the same way.

I will add a small helper in the anonymous namespace that returns std::optional<mode_t>. It holds the permission bits for a regular file and is empty when stat fails or the path is something else. An optional fits because each caller needs "no usable mode" as a separate case, not a sentinel value. ReplacementMode is public and currently sits above the anonymous namespace, so it has to move below the helper. Its umask fallback stays inside ReplacementMode, since the other two callers want "do nothing" rather than a default. That is why the fallback is not folded into the helper.

The edge cases have to stay the same. In MoveIntoPlace, a missing or non-regular target still skips the chmod, and a chmod failure still returns false before the rename. In KeepCurrentMode, a closed fd_ must short-circuit before any stat. That means the conditional expression has to avoid calling the helper at all when fd_ < 0. Only a successful mode lookup should go on to set keptMode_, and an fchmod failure should still set failed_. Tests should pin down three things: a replaced regular file keeps its permission bits on both the renameat2 and fallback paths; a new target gets 0666 & ~umask; and a directory or missing target leaves the temp file's mode untouched.